Tests that run registry checks as an unprivileged user only fit the old layout, where every user's hive sits in a shared users folder under the system root. When the system root belongs to someone else, a user's hive should live in that user's own data folder. The fixtures need to give the switched user a private data folder they own, so the tests can show where the hive lands and that other users cannot block or read it.

Today inChild forks, optionally switches to the given uid with setgid and setuid, runs the check, and sends back its failure text over a pipe. It does not touch the environment, so the child keeps whatever XDG_DATA_HOME the test process has, or falls back to a home folder that probably does not exist for nobody. Now that a user's hive goes under their data home when the system root is not theirs, the child needs a data home it owns. I add an optional dataHome argument and call setenv before the uid switch. setenv needs no privilege, but setting it first keeps all the setup in one place. An empty default leaves every existing caller unchanged. I could instead set the variable inside each check lambda, but then every test would repeat it. The velkreg runner takes the same extra argument, so the two helpers stay alike.

The folder comes from a fixture helper. It makes a folder named data-<uid> under root_ with mode 0700 and chowns it to the uid, because the registry probably refuses a data folder that is not the user's own. A mkdir failure is ignored, so an existing folder is reused. A chown failure returns an empty string, so inChild does not set the variable at all. openRootToOthers is still needed so the child can get through root_. The tests should check that nobody's hive ends up at data-65534/velk/registry/user.db, is owned by nobody with mode 0600, and cannot be opened or read through XDG_DATA_HOME by a different user.